Every image the host makes is cleared before use. That is wasted work when a tool writes every output pixel itself, and it is costly whenever memory is reused. Tools that fill their whole output should be able to skip the clear. For the raster render tool, we need confidence that its output is fully written in every mode and at every depth. We also need its fast host-storage path and its general path to produce identical bytes.

Today HostImage always gets its storage from calloc, so every image starts at zero. CopyOfImage also gets a cleared image and then overwrites every row with memcpy. The comment says calloc is free for large fresh blocks, but reused memory still has to be cleared. I plan to let NewHostImage and MakeImage take a clear flag. NewImage will honour a host-specific tag that means "the caller writes every pixel", and CopyOfImage will pass false because it copies every row. The risk is that a tool skipping the clear leaves some pixel unwritten, and then its output depends on whatever the memory held before. That is not reproducible, so a test cannot rely on plain malloc. A testing switch that fills uncleared images with 0xA5 makes any unwritten pixel show up every time.

For the raster render tool I want one test that crosses all 16 combinations of kH.active, kV.active, kH.mode and kV.mode with Depth8, Depth16 and DepthFloat. It also sets order, show, colour, blend and two colours, one of them half transparent, so blending is exercised. Each case renders three times: on a Numbered input with poisoning off, the same input with poisoning on, and a CustomStorageCopy of the input so the general cursor path runs instead of the byte path. Poisoning is switched off again before the asserts, so it cannot leak into later tests. Both the poisoned render and the general-path render must match the first render byte for byte. Beyond this test, a smoke test over AllTools should apply the same poisoning check to every tool.